Each control panel that owns a core UI adapter installs it as the model's active UI by assigning `model.ui` itself. It also carries its own destructor that resets the pointer to the silent UI so the model is not left holding a dangling adapter. Five panels repeat the same two pieces of bookkeeping, and two of them add a private wrapper around it. The wanted outcome is that the adapter manages its own binding to the model, so panels cannot get it wrong or forget the reset.

Today DataBankPanel, GlobalAdjustPanel, HingeMomentPanel, PlotPanel and NonStationaryPanel each do the same thing before any call into `aero` that might report through the model. They write `context_.model.ui = &coreUi_`, either inline or through a `bindToModel()` helper. Each also defines a destructor that checks whether `model.ui` still points at its `coreUi_` and, if so, swaps in `common::SilentUi::instance()`. Because `coreUi_` is a member, it dies with the panel. Any panel that forgot the destructor would leave the model with a dangling UI pointer. The invariant belongs to the adapter's lifetime, not to the panel.

So I give the adapter the model reference at construction, as its new first argument `context.model`. It then offers a `bind()` that installs itself. Its own destructor does the conditional reset to the silent UI. Putting the reset in the adapter's destructor is better than a shared panel base class, because it runs exactly when the adapter dies. Every call site becomes `coreUi_.bind()`, and the panel destructors and both `bindToModel()` helpers go away. Their header declarations need removing too.

The edge case to keep is the conditional: a dying adapter must not clobber another panel's binding. A test should construct two adapters on one model and bind the second. Destroying the first should leave the second installed. Destroying the bound one should leave the silent UI in place.